The device-control client, used to stop the receiver and to ask it to draw the connection QR code, dials its Unix socket without the program's clock. Its socket timing then cannot be governed or substituted through the same seam as the rest of the code. The client should use the clock injected through `Seams`, as the other socket-using paths are being brought to do.

Today `stopRequest` and the `connectionDisplay` send lambda call `control::RequestDeviceStop` and `control::requestDeviceControl` with only the context, `seams.FS`, the session file and, for `requestDeviceControl`, the path. Inside, `requestDeviceControl` builds its dialer as `net::UnixDialer(*socket)` with no clock. The dialer now takes a clock, so the client has to be given one. The clock comes from the caller's seams rather than being created inside the control code, so tests and command handlers pass whatever clock they own. Creating one internally would cut it off from the seam.

I add a `platform::Clock&` parameter to both control functions and pass `seams.Clock` at both call sites here. `RequestDeviceStop` forwards it to `requestDeviceControl`. Every other caller needs the extra argument too: the device-control tests use `realClock` and the control socket and client tests use `clock_`. Tests should still pin down the same behaviour. A stop is refused while an upload is staged and admitted afterwards, a confirmed stop moves the session to closing, and close still ends waiting requests.